The browser cannot keep a readable copy of a page for when the network is gone. It should save the page on show as one archive of what is on screen, including its style sheets and images. It should later show that copy read only, with no scripts running. Saves still under way must stop when their view goes away. The app also needs to read a header of the answer a page came with, probably to decide whether the page may be kept.

Today the GTK view, the engine-facing WebView interface and its test double have no way to save a page as an archive. They also cannot report a response header of the page on show. I am adding saveArchive, which hands its result to a callback so the main thread keeps going. Next to it goes pageResponseHeader. In the GTK view I need a copyCancellable_ that the destructor cancels alongside pingCancellable_, so a save cannot call back into a destroyed view. Copies are served under their own scheme, registered once on the application context through serveLastCopies.

Showing a copy read only means scripts must be off for it and on everywhere else. I use a private allowScriptsFor(uri). It is called when a main-frame navigation is allowed, before webkit_policy_decision_use, so the new document starts with the right setting. It is also called on WEBKIT_LOAD_STARTED, because a back or forward step can enter or leave a copy without a main-frame decision. NavigationAction gains historyStep for the delegate. Tests should check that saves queue on the fake and that missing headers give none.